Finding the user's temp folder is logic private to the data-directory code, so other parts of the program cannot reuse it without copying it. That logic prefers GetTempPath2W when Windows has it, falls back to GetTempPathW, then to C:\Windows\Temp, and trims trailing separators. It should become a shared Windows helper next to the other environment queries, and data_dir should behave exactly as it does now.

Right now data_dir falls back to a file-local temp_folder in an anonymous namespace when LOCALAPPDATA is missing or empty. That function looks up GetTempPath2W in kernel32 at run time, because it exists only on newer builds. If that lookup fails or returns 0, it calls GetTempPathW. If it still gets 0 or a length over MAX_PATH + 1, it returns "C:\Windows\Temp". Otherwise it narrows the buffer and strips trailing separators while keeping at least three characters, so a root such as "C:\" survives. Since it is local to this file, any other caller that needs the temp folder would have to copy it.

I'll move it unchanged into the tess::win helpers beside get_env and exe_path, and declare it in the header with a short contract comment. The Windows helper file then needs core/paths.hpp for is_path_separator, and inside tess::win the call becomes plain narrow. data_dir calls win::temp_folder, so its behaviour stays the same. A test should check that the result has no trailing separator, that a root path keeps its backslash, and that the fallback string is used when both API calls fail.